Several networked item and unit commands are accepted and relayed but do nothing on the receiving station. Drinking a potion leaves strength and skill points unchanged and keeps the potion. The city item-stock command never changes the stock. The auto-assign command never assigns troops. A carried item can land in the middle of a keeper's list instead of at its end. The host also has no way to tell peers which unit now leads a city without applying the choice again locally. Every station should apply these commands the same way, or their games drift apart.

Right now UseItem handles only the category 11 engage items, and its own comment admits that class 7 amounts are missing. A potion falls through to Relay with the officer untouched and the slot still full. The kSubCityItemList case checks only that the city exists and that the item is valid or zero. kSubAutoAssign checks only the city. Both relay without changing any state, so peers agree on the message but not on the world.

For potions I read the restore amounts from the item record's columns 180 (strength) and 184 (skill points). I give those offsets names so they don't sit as bare numbers. If a gauge the potion restores is already at or above its maximum, I refuse, return Relay and keep the item. Otherwise I add each positive amount, clamp it with std::min to kMaxHp or kMaxMp, and clear the slot through SlotColumn. The check is an OR across gauges. A potion that restores both is therefore refused as soon as either gauge is full. An item whose two amounts are both zero still empties its slot.

The stock command is a remove-then-add: take out the entry at v[1] if there is one, then add v[2] unless it is zero. IndexOrNone already covers "-1 or a valid index", so an index past the end gets dropped before anything changes. An unknown item is dropped the same way. The subtle part is where the add lands. RemoveAt goes through GetAt and RemoveCurrent, which probably leaves the list's cursor mid-list, and LinkList::Add probably inserts at the cursor. Every station must end with the same order, so I add a small Append that moves to Last first and then adds. KeeperList has the same remove-then-add shape and the same risk, so it should use Append too. Making every caller move the cursor by hand is the alternative, and it is easy to forget.

Auto-assign becomes a call to City::AutoAssignTroops once the city is found. The missing-city case still drops.

For the city's leading unit, NetCmdCheckAndSend goes through Enter. Enter applies the command locally before sending, and NetCmdCheckAndSend also filters on TroopScope and on owner for operation 1. When the host has already picked the leader during City::Tick, applying it again is wrong. So I add a send-only path, NetSendSub21. It packs the same kSubUnitAction payload (city key, operation, unit id) and hands it straight to CurrentGameCommandSender. It returns early when the game isn't networked, the city has no index, or there's no troop. The city code that calls it lives elsewhere. I still need to confirm that a peer receiving the record doesn't announce it again.

Tests should pin down the following. For the stock command: a swap in the middle yields {10,10,12} from {10,11,10}; removal alone works; add-only with index -1 appends at the end; an index past the end and an item without a record drop and leave the stock as it was. For the leader: a host tick sends exactly one unit-action record naming the city, operation 1 and the leader's id; a client receiving it makes the same unit lead and sends nothing. For potions, a test should show the refusal when a restored gauge is full, the clamp at the maximum, and that the slot is cleared. For keepers, a test should show that an added item goes to the end after a removal.